The global light group and the light group node each keep their own copy of the "Filter by" types and pop-up entries (none, Light List, Light Name, Light Comment). The two lists can drift apart. Both owners should offer one shared list, so the pop-up order and the stored type numbers stay the same for both.

Right now GlobalLightGroup declares its own Type enum (kNone through kLightComment) and a static kChoices array of four entries. That array is defined in its source file using a local make alias over makeOwnerlessFilter. LightGroupNode repeats the same enum, with an extra kTypeCount, and defines an identical table of its own. The stored numbers 0 to 3 are what Save and Load write and read, so if the two copies ever differ, a saved type would mean different filters depending on the owner. I'll move the enum into the light filters header as LightFilterType. Next to it goes a variable template, kLightFilterChoices<Owner>, since the make function pointers depend on the owner type.

Each class then binds kChoices as a constexpr reference to its instantiation, and kChoiceCount becomes kLightFilterTypeCount. Every use of kNone changes to kLightFilterNone: the member initializer, reset, Load's default, and the fallback in DataSet. The header now has to include the filter hosting toolkit. Tests should check that the labels, flags and stored types per index are unchanged for both owners, and that an out-of-range pop-up index still selects none.